The search driver only knows the dictionary file names that discovery found. It has no idea which folder they came from, so a search only works when the dictionaries lie in the current directory. When discovery finds them somewhere else, the search should open them from that folder. Existing callers that find dictionaries in the current directory should keep working unchanged.

Today TSearchDriver::SetDictionaries takes only the array of six catalogue::TDictionaryFiles, with dictionaries 1..6 at indexes 0..5, and stores it in FFiles. FCurrentFile is described as the name as on disk, as passed to GrepFile. Nothing in the driver records where discovery looked, so every file name is probably resolved against the working directory. I'll give SetDictionaries a second parameter for the folder, defaulting to an empty string that means the current directory. The driver stores it in a new FFolder member. Because of the default, callers that scan the current directory compile and behave as before.

I prefer keeping the folder separately over folding it into each TDictionaryFiles entry. The stored names stay bare, so the status line and tags still show just the file, while the path handed to GrepFile gets the folder joined on. I still need to update the code that builds FCurrentFile to prepend FFolder, and only when FFolder is non-empty. That joining must not leave a doubled separator, and it must not put a separator in front of the name when the folder is "". FCurrentFileSjis and FCurrentFileText probably stay folder-free, but I should check that. The discovery caller has to pass its folder. A test should set a non-empty folder and assert that the path reaching GrepFile includes it. A second test should check that "" still yields the bare name.